After scanning for serial ports, the port list keeps the form's narrow box, and in styles that drop the list below the box the popup is just as narrow. Long names such as /dev/serial/by-id links are cut off, so the user cannot tell devices apart before choosing one. The open list should be wide enough to show every port name whole, while the closed box keeps its size.

Right now on_pushButton_ScanPorts_clicked fills ui.comboBox with each port's name and puts its description in the tooltip, and it does nothing about width. The popup view takes the combo box's width. Some styles open the list over the box and widen it themselves, but the ones that drop it below do not, so long by-id paths get truncated. I don't want to widen the combo box itself, because that would disturb the form's layout. The narrower fix is to give the popup's view a minimum width after every scan. I'll do that in a small private helper, fitPortListPopup, declared in the header and called at the end of the scan slot.

For the width I measure each item's text with the view's fontMetrics and horizontalAdvance and take the widest. The delegate pads the text on both sides, so I add the style's PM_FocusFrameHMargin plus one on each side, and twice the view's frameWidth. When count exceeds maxVisibleItems a vertical scrollbar appears, so its sizeHint width goes on top in that case. An empty list yields only margins and frame, which is harmless. A test should scan ports and check that a long name fits inside the popup view's minimum width. At minimum it should check that a scanned port such as /dev/pts/77 shows up in the list.